Building a control from its args struct with designated initializers that name only a few fields, such as Parent and OnChange, probably draws missing-initializer warnings for the skipped members. The event-args structs can also hold garbage values. Any member should be safe to leave out.

Members like Bounds, Text, Caption, Name, Hint, Items and the handlers (OnChange, OnClick, OnSelect, OnChanging) have no default member initializer, while the scalars beside them do. For these class types the omitted value is the same either way. A compiler that checks for missing field initializers probably warns whenever a designated initializer skips one of them. That is the usual way these structs are used, so callers would have to spell out empty fields to keep the build clean. Turning the warning off, or making callers list everything, would defeat the point of the args structs. The scalars in TUDChangingEventArgs (Position, Delta, AllowChange) and TTabChangingEventArgs (AllowChange) are indeterminate if an instance is declared without braces, so they need a default too.

I give every such member an empty-brace initializer in this file's TEditArgs and TMemoArgs, in each sibling args struct, and in those event-args structs. The empty brace does not change the omitted value for a TBounds, which presumably still reads as 0, and "0 keeps the control's default" holds. I also update the shared comment listing the common members to say that every member has an initializer. A test should compile a sparse designated initializer with warnings treated as errors, and check that a default-constructed event args has AllowChange false.